The r5d subcommands each read their own options by hand, and they disagree. For import, --data-dir is mandatory. For test it defaults to the program's folder. A stray or repeated option is caught by one and not by the other, and no subcommand answers --help. A command that writes the database can also run while the main program, or another r5d command, is working on the same data folder. We want every subcommand to parse and explain its options the same way. Writing commands should refuse politely and change nothing when the folder is busy. r5d itself should have a proper --help, a --version, and a clear "missing command" error.

Today the shared entry file offers takeOption. It finds "--name", takes the following argument as the value and removes both. When the option is absent or has no value, it quietly falls back to a default. The test command carries its own copy, option, which also rejects a repeated option. The import command uses takeOption with an empty default and then checks the results itself. So --data-dir means different things in different commands, and each command prints its own usage string. In main, a bare "r5d" or "--help"/"-h" prints the usage to stderr. The exit code is 2 for no arguments and 0 for help. There is no version output, and "r5d --foo" is reported as an unknown command.

My plan is to move every subcommand onto the shared CommandLine parser and delete takeOption. A helper pair, addDataDirOption and dataDirOption, will declare "--data-dir DIR" once, with its help text, and read it back. The default is QCoreApplication::applicationDirPath() everywhere. That is what test already does, and it is what a user expects from the program's folder. I prefer this to keeping takeOption alongside the parser. Two ways of parsing would let the next command drift again. The parser already gives per-command --help, exit codes and fail messages, as the import rewrite relies on with cl.parse, cl.fail and cl.exitCode. So main only has to point users at "r5d COMMAND --help".

For writing, I'll add lockDataFolder. It takes the DataFolderLock as Holder::Command and turns each refusal into one line, "r5d COMMAND: …", ending in "Nothing changed." when the lock is held. If the program holds the folder, the message names its process and says to end it. If another command holds it, the message says to try again later. An Error result passes the lock's own message through. The folder is printed with native separators as an absolute path, so the user sees which folder is busy. On top of that sits openDataFolderForWriting, which returns a WritableDatabase: the lock first, then the open database. If the open fails I reset the lock right away, so it is never held for nothing. The member order in the struct is deliberate: the database is destroyed before the lock is released, so nothing can slip in while the file is still open. openDataFolderDatabase stays, but only for commands that never write. Import switches to the writing variant, because it stores the project's connections. The test command probably needs the same; I still need to check which other commands write.

In main, empty arguments now print "r5d: missing command" and the usage to stderr, returning 2. "--help"/"-h" prints the usage to stdout and returns 0, so it can be piped. "--version" prints R5D_VERSION. That macro must be defined by the build, and I still need to confirm it is. An unknown first word that starts with '-' is called an option rather than a command. usage therefore takes a FILE* argument.

Edge cases. The pid in the lock message is cast to long long for %lld. The lock switch covers every status and otherwise falls through to nullptr. A writer that fails to open the database must not leave a lock file behind.

Tests should cover several things. Each command's --help exits 0 and lists --data-dir. With no --data-dir given, the command uses the program's folder. A held lock, whether from the program or from a command, makes import exit 1 without touching the database. Bare r5d exits 2 with "missing command", r5d --help writes to stdout, and "r5d --bogus" reports an unknown option.